The template edit dialog (w_configuracion_abm) writes its own SQL against the configuraciones and configuraciones_valores tables. It does this when loading a template's name, when renaming a template, and when copying one together with all its stored values. Other windows are moving their database access into shared data-layer modules. This dialog should do the same, so that the rules for templates live in one place: a copy carries every value and mark, and renaming a template that no longer exists fails. Users should see no change in behaviour.

Today the dialog's constructor runs a scalar SELECT of descripcion from configuraciones to fill sle_configuracion whenever it is not copying. In wf_guardadatos it opens a db::Transaction. When copying, it picks a new id with nextKey, inserts the header row, then inserts a copy of every configuraciones_valores row from the source template under the new id. When editing, it updates descripcion and throws db::Error if numRowsAffected is not 1. All of that is table knowledge sitting inside a widget, and it is the only reason this file includes shared_ops.h. The surrounding windows are being moved onto store modules (subscriber_store, catalogue_store), so I want a matching template store.

I will write three functions there. name returns an optional QString, and the dialog uses value_or(QString()) so a missing template still shows an empty field. This matches the old toString() on a null scalar. copy takes the source id and the new name and returns the new id, which the dialog stores in shown. rename takes the id and the name. Each write function must open and commit its own transaction the way subscribers::update does, so the copy and the rename stay atomic. rename must keep the "La configuración %1 no existe" error when no row changes. The dialog keeps its existing catch of db::Error, which logs the failure and clears ok, so the error paths still behave the same.

Tests should check three things. A copy yields a fresh id with the given description and exactly the source's value rows, id_estado included. Renaming a missing id throws and leaves nothing changed. name returns nullopt for an unknown id. The include swaps shared_ops.h for template_store.h.